The frame tone-map path builds its luminance plane with its own inline setup and always uses colour-map weighting, even when the option word is not positive and no colour map was computed. It should compute the plane the same way the mask kernels do, using colour-map weights only when requested.

Today, step 5 of runFrame fills an MP_LumPlaneContext by hand and runs MP_calcLumPlane16Weighted through MP_MT_RunSinglePass, with a band count from MP_MT_BandCount(threads). It does this whether or not MP_TMcalcColmap ran. That call only happens when optionWord > 0, so the weighted pass can read a colourMap that was never filled. The setup also repeats what the mask code probably already does. I'd rather call the shared mask-plane routine from kernels/mask/MP_MaskHelpers.h than add an optionWord branch here. That routine presumably chooses between weighted and plain luminance from params and handles its own threading, so the two paths cannot drift apart.

I still need to check three things in that helper. First, that it reads the option word the same way, with the same positive test. Second, that its banding matches what runFrame used, since threads no longer feeds this step. Third, whether it can fail, because here it returns nothing I check. A test should compare runFrame's luminance, or its final output, with optionWord both above zero and at zero or below, and on images whose height is not a multiple of the band count.